Checking whether the current adapter's desktop resolution differs from the one the wallpaper was set up for is written inline in the screensaver app's wallpaper start. It should be a single query on the D3D application so that other places can ask it and get the same answer.

Right now, StartWallpaper computes `resized` inline. It reads the current display mode of m_dwCurrentAdapter through m_pD3D->GetAdapterDisplayMode and compares its Width and Height with the desktopMode stored in m_Adapters when the app started. It yields false when m_pD3D is null or the call fails. Everything it uses belongs to CD3DApplication, which the screensaver app probably derives from, so the check fits there as a const member next to ShowWallpaperWindows. Keeping it inline invites copies that drift apart.

I move the logic unchanged, so the behaviour stays the same. Only size counts: a change of refresh rate or format alone is not a resize. No device and a failed query both still mean "unchanged". StartWallpaper then calls the member, and the header gets a comment saying what the comparison is against. A test should cover four cases: same size with a different refresh rate gives false, a different width or height gives true, a null m_pD3D gives false, and a failed query gives false.